The definition-file tests carry their own copy of the fixture-store path and their own helper for writing a temporary file. Other test files need the same things, so each keeps a slightly different copy. The helper also reports a failed write from inside itself, where the failure does not stop the test. The data table is hard to read: every row repeats the same heading line, the same empty trailing columns and a hand-typed list of the ten topic names. I want these tests to use the project's common test helpers, and I want a table that is short enough to review at a glance.

Right now the test defines FixtureRoot from QUILLORA_TEST_DATA_DIR and a local writeLines that opens the file with QFile, wraps the open in QVERIFY, and writes the lines joined by "\r\n" plus a final "\r\n". The readsDefinitionFile_data table then builds each row by hand. Most rows prepend head, and each streams four values. It also spells out a ten-item QStringList that duplicates the names already packed into TenNames. Failing rows still have to pass an explicit 0 and an empty QStringList.

The helper has a real flaw beyond the duplication. QVERIFY inside a void helper only returns from the helper. If the open fails, the test function carries on and calls ReadProgramDefinitionFile on a missing or empty file, and that produces a confusing second failure. A helper that returns a bool, checked with QVERIFY in the test body itself, stops the test where the problem is. The project's shared test support is the natural home for that writer and for FixtureRoot. So I include test_support.h, bring in TestFiles::FixtureRoot with a using-declaration so existing uses keep compiling, and call TestFiles::writeBytes. I pick this over moving writeLines unchanged, because its assertion would still be in the wrong place. I still need to confirm that writeBytes returns false on failure, and that the shared FixtureRoot points to the same fixture_store directory.

One behavioural detail changes. I now write lines.join("\r\n") with no trailing terminator, so the last line of each temporary file has no CRLF. The reader should accept a final line without a line ending. This probably makes the test slightly stricter rather than weaker, but I will check that ReadProgramDefinitionFile handles it. If it does not, the rows whose meaningful key comes last, such as the ones ending in TenNames or "#TN2#>A", would show it.

For the table, a small lambda row captures head, takes the name, the extra lines and the error, and defaults first to 0 and names to empty. Failing rows then shrink to one line. A practice constant replaces the repeated "#LBH#>Practice". The expected names for the ten-topic row come from TenNames.mid(6).split('>'). Dropping the six characters of "#TN2#>" leaves exactly the ten names, which keeps the expectation and the input from drifting apart. The "no heading at all" row becomes row with an empty list, which still gives just head and NoModule.

I also want the lower-case row to exercise more than one tag. It already used "#tn2#>A>B", and I make the topic count "#tt2#>2" as well. I rename that row to "keys in any order, small letters" and tidy "module 1 and module 2" into "modules 1 and 2". The row names are only labels, so nothing else depends on them.

The cases the tests pin down stay the same. Ten names are read for module 2. Keys may come in any order and in lower case. Extra names fold into the last one, as with "B>C". An empty "#LAH#>" heading counts as an absent module. When both modules are present, first is 1. BadModule is raised for too few names, a missing or non-numeric topic count, more than ten topics and more than fifty papers. NoModule is raised when no heading appears. The QFETCH columns and the rest of readsDefinitionFile keep their types, so only the write call inside the test body has to change.